A chart tab that gets an answer to its open request and is then closed can be handled wrongly. The "opening in progress" mark for that label is cleared on the background task, after the answer may already have reached the page, so a close arriving in that window can be taken for a close before the view exists. The mark should be cleared on the UI thread just before the page sees the answer.

Right now `dispatch_command` records the label with `openings->begin` when an `open_chart` call arrives. The spawned task runs the command and then calls `openings->cancelled_on_finish` on the pool thread. The command's responder can deliver the answer to the page before that call runs, and the two run on different threads. So there is a window where the page already has its view, but `ChartOpenings` still treats the label as opening. A tab close in that window is probably treated as an early cancel, and `cancelled_on_finish` may then tear down a view the page is using.

My fix is to clear the mark at the point where the answer is delivered. I wrap `invocation.responder` in a new `platform::Responder` bound to `&app`. I am assuming it runs its callback on the UI thread, which needs checking. The callback calls `cancelled_on_finish(label)` and only then resolves the page or rejects it with the string. The task no longer needs `opening` or `openings`. The shutdown path still rejects through the wrapped responder, so the mark still clears there. One thing to check is whether every reject carries a string, because `value.get<std::string>()` depends on it. A test should close the tab right after the answer arrives and check that the view survives. It should also check that a close before the answer still discards the view.